Two comments in CSchedule::CalcWeekly read badly. One says "the Saturday 1st + (7 x row - weekday of the 1st) days", which looks like a date called "Saturday 1st" rather than an offset counted from the 1st of the month. Please reword both so they plainly describe the day arithmetic the code performs. Anyone checking the week-of-month logic should be able to follow it without confusion. Behaviour must not change.

The week-of-month path in CalcWeekly works out a row as nRow = m_nWeeklyWeekOfMonth + 2. It finds the row's Saturday by adding (7 * nRow - DayOfWeek(tFirstOfMonth)) days to the first of the month, passing the result through OnItsDay, and takes the Sunday as six days earlier. Later it finds the next month's Sunday for that row the same way, with (7 * nRow - 6 - DayOfWeek(tFirstOfNext)) days from tFirstOfNext. The code is right. The trouble is only in the comments. Writing "the Saturday 1st + (...) days" runs "Saturday" and "1st" together, so it reads like a named date and not an offset from the 1st. The Sunday comment, "1st + (...) days", has the same loose form.

I am rewording both to say "N days after the 1st", which matches the expressions exactly. I am not touching the arithmetic, and I am not adding a worked example, because a wrong example would cost more than it gives. Only comments change, so no code or callers need updating. Existing tests for the weekly week-of-month schedule should still pass unchanged, since nothing they check is affected.